Sorting photos into date folders should only ever touch the folder being sorted and the exact file whose date was read. Today a photo given by a link is moved out of the folder the link sits in, and leaves the link broken. Every step also looks its file up again by path, so a link met along the way, or a file replaced between reading and moving, can make the sort create folders or move files somewhere else. A named link should be filed where it stands and keep leading to its photo. A file should be moved only if it is still the one that was read. Failures should name the file or folder they concern.

Right now `handleItem` sends a named file through `oFileSystem_.followLinks` and sorts whatever that resolves to, in the resolved file's folder. A link in one folder therefore moves a photo that lives in some other folder, and the link is left pointing at the old spot. Inside `handleFile` every operation goes back to a path string. The reader opens `fullPath` through `oFileSystem_`, the date folder is checked with `FolderExists(datePath)` and made with `createFolder(datePath)`, and the photo is moved with `moveFile(fullPath, ...)`. `handleFolder` lists names the same way, by path. Each call walks the path again, so nothing ties the file that was read to the file that gets moved. A link anywhere along the path, or at the date folder's name, can also send the create or the move elsewhere.

The filesystem interface now provides a `Folder` that is held open and looks names up inside itself, with `listPlainFiles`, `openEntry`, `hasFolder`, `createFolder` and `moveInto`. The reader's dependency is narrowed to `FileOpener`. I could keep the path-based calls and re-check each path before using it, but the check and the use would still be two separate lookups. Keeping one folder handle for the whole handling of a folder or item removes that gap. `handleFolder` opens the handle once, lists through it, and passes it to every `handleFile`, using `Links::Refuse` so that a link inside a sorted folder is never read through.

The reader still asks for a full path because that is how it names its file. So I give it a small opener that ignores the path, opens the name through the folder handle with the chosen `Links` mode, and remembers the `EntryIdentity` it got. `moveInto` then receives that identity and moves only while the name still holds the same entry, never replacing anything already at the destination. An assertion checks that the path the reader asks for ends in "/" plus the name, which catches a reader that opens some other file. `hasFolder` accepts only a real folder, so a link at the date folder's name is not treated as the folder. `createFolder` then reports that name as taken.

A file named on its own is split at its last slash. A bare name belongs to ".". A name directly under the root, such as "/x.jpg", leaves an empty folder part, so I open "/" while keeping the empty string as `folderPath`. That way `join` still yields "/x.jpg". Such an item is handled with `Links::Follow`: the link is read through to find the date, and the link itself is what gets moved. Because the recorded identity is the link's own, the move check applies to the link.

Failures need to keep naming something useful now that the calls no longer carry paths. A small `atPath` wrapper catches `RuntimeFailure`, sets its path and rethrows, and I wrap opening, listing and creating with it. For the move, a taken name (`kFileAlreadyExists`) is reported at the destination path, and anything else is reported at the source. The POSIX and in-memory filesystems must implement the new interface. The in-memory filesystem probably gives identities from the address of each file's bytes.

Tests should pin down several cases:
- A named link is filed inside its own folder and still leads to the photo.
- A file replaced between the read and the move stays where it is.
- A link at the date folder's name is not used as that folder.
- A file already at the destination raises an error naming the destination path.
- Opening or listing a folder that is missing raises an error naming that folder.
- Bare names and names directly under the root end up in the expected folders.